Several test files each carry their own private helper for creating a file on disk, such as Touch, WriteFile or WriteBytes, plus helpers for reading one back. The copies differ slightly in how they open and create folders. The tests should share one common set of file helpers so the copies stop drifting apart.

This media-folders test defines its own Touch. It makes the parent folder with QDir().mkpath on QFileInfo(path).path(), opens the file write-only, and asserts the open succeeded. The chat wire and chat window tests have identical copies. The ini settings and folders tests define a WriteFile that takes content, and the music test has a WriteBytes. Reader copies also exist, ReadFile and ReadBytes. The variants differ in small ways. Some use absolutePath and some path, and one adds Truncate. Keeping them all in sync is busywork.

I'll include the shared support header and replace Touch here with WriteFile called with only a path. That means the shared WriteFile needs a default of empty content, and the readers become FileBytes. Because a failed ASSERT_TRUE inside a void helper returns only from that helper, callers behave as before. I should check that Truncate is the shared behaviour, since the folders test overwrites backup4.sav with longer text. The existing tests already cover this, so no new test is needed. They just need to pass unchanged.